When pipelines are unloaded while an image generation is still running, the window that asked for it freezes until the generation finishes. Unloading should no longer block the caller. The pipelines should still be released once they are free, and the cache should still remember them.

Right now `ProgramViewModel::unloadPipelines` walks the stable-diffusion pipeline cache on the calling thread and calls `unloadResources()` on each non-null pipeline. A pipeline's unload waits for any generation in progress, so when the GUI thread calls this it blocks until generation ends. I'll hand the loop to `QThreadPool::globalInstance()` as a task. The lambda captures a copy of the cache, so the shared pointers keep the pipelines alive even if the cache changes meanwhile. The cache entries themselves are left alone. If the cache is missing or empty, I return early and don't queue an empty task. I prefer the global pool to a dedicated thread because it's cheap and tests can drain it with `waitForDone()`.

Because unloading is now asynchronous, the existing preload test that checks the `unloads` count must wait for the pool before asserting. A new test should use a pipeline whose `unloadResources` blocks on a condition variable until the generation is finished. It checks that `unloadPipelines()` returns while that pipeline is still busy, then releases it and waits for the pool.